The DNC block map can be built two ways: from the flat records, or from the code kept by block. That code can already say which records each block has, so the second path repeats it. Keep one way to build the map and check that the two forms agree.

Today DncBlockMap has two constructors. The DncCode one walks the records and starts a new block at each record whose repetition index (byte 8) is 0. The DncBlockCode one adds up RecordCountOf per block. The unit tests run both through DncMaps. But the code kept by block can already answer "which records belong to block b" and "which block owns record r" on its own, so a map built from it is a second copy that can drift. I will drop that constructor and its declaration, and have the DncBlockCode callers ask the block code directly. Any other callers still need a look. The closing namespace comment should match how the namespace is actually declared, which I will check.

The tests should pin agreement instead. The fuzzer checks that blockCount equals listedBlocks, that each RecordsOf(b) matches FirstRecordOf and RecordCountOf, and that BlockOfRecord gives the same answer for every record. The BlockMap tests go back to the records map alone, including a code stopped at the product limit, where only one block is listed. In the panel test, a block past the failing one should mark no records, and a mid-program block with p 1 should mark exactly its two.